Several machines can share one data folder over a network file system, and the record store breaks there. File locks are held, but each machine may see a file size cached a moment ago. An append can land at a stale end. A failed append is cut back to a stale size, which wipes records another machine just wrote. A crash tail can be measured wrongly in the same way. A duplicate check over a stale view can let two machines create the same account ID. Appends must stay whole, never destroy other machines' records, and keep IDs unique across machines.

Today `OpenLocked` opens the file read-write with create and takes the exclusive lock. `AppendLocked` first runs `CutPartialTail`, which reads `file.Size`, takes `size % record_size` as the tail and moves it aside. It then reads `file.Size` again, runs `FindClash` over that many bytes, and hands the size to `AppendWhole`. That function writes through `WriteAtEnd`, which calls `file.Append`, a seek to the end followed by a write loop. If writing, syncing or the folder sync fails, it truncates the file back to `size`. All of this treats the size this machine sees as the truth.

On a network file system that assumption fails. The lock serialises writers, but `fstat` can still return a size cached before another machine's append. So a failed append's `Truncate(size)` can remove records another machine just wrote. `CutPartialTail` could also see a stale size that looks misaligned and cut good data. The seek to the end can land short of the real end, and `FindClash` can miss a record with the same key that is already there.

I handle each of these on its own terms. Writes go through a descriptor opened with the new append flag, so every write lands at the real end of the file. Instead of remembering a starting size, I count the bytes this append actually wrote. `Append` and the test hook both report that count, and it is reported on failure too. Recovery then removes only those bytes, measured from `SettledSize`, which waits out the caches on network and FUSE mounts. It does nothing when zero bytes went out or the settled end is smaller than the count. In `CutPartialTail` I keep the cheap `Size` check and call `SettledSize` only when a tail seems to exist. That keeps the wait off the normal path. Waiting in `SettledSize` on every append would be correct, but each append on a network or FUSE mount would then cost a pause of `kSettleMs`.

Uniqueness can't be decided by scanning a file whose contents may be stale. Exclusive creation of a name is decided by the server, so I claim the key by creating a claim file in a folder beside the data file. If the folder already exists, that is fine. If the claim file already exists, the key counts as a clash. If the append then fails, the claim file is removed so the key can be used again. `FindClash` still runs first, because records written before claims existed have no claim file. Its size read no longer feeds into the cut, so a slightly stale value only weakens that pre-check. Claim names encode the key in lowercase hexadecimal after "id-". That gives a valid, case-distinct name for any bytes. `ClaimedKey` reverses this and rejects names without the prefix, with an even total length, or with a character that is not a lowercase hex digit.

Other pieces have to change with this. The header needs the new `AppendClaimedRecords` entry point, the claim name helpers and the new hook signature. The platform layer needs `kAppend`, `SettledSize` and the written count from `Append`. The existing tests that install a hook must be updated to the new signature. The code that creates accounts probably needs to switch to the claimed append, and that still needs a look.

Tests should cover the following:
- A hook that writes part of the bytes and then fails; only those bytes are cut, and records already in the file stay.
- A zero-byte failure; nothing is truncated.
- A key that was already claimed; it reports `clashed` and the file is not changed.
- A failed claimed append; the claim file is left behind no more.
- Records with no claim file; they are still caught by `clash`.
- Claim names; they round-trip through `ClaimFileName` and `ClaimedKey`, and malformed names are rejected.
- A file already aligned to `record_size`; `CutPartialTail` returns early without changing it.